Two things in this file need to change. Opening a regular file for reading is open-coded here, and the same open/fstat/regular-file check is copied in several other modules. That logic should live in one shared place.

Separately, ForceDirs always creates missing folders with permissions 0777, so callers cannot ask for tighter ones. Private key and container folders, for example, should not be group- or world-accessible. Callers need to be able to choose the mode for the directories it creates.

Today OpenForReading opens the native path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and closes it if the file is not a regular file. On success it stores st_size in size and returns the fd. Other modules repeat the same sequence: the CadbReadFile path and ReadRecordFile in the container code. Those call sites are moving to cx::OpenRegularFile(path, &size) from RegularFile.h, so this copy should use it too. The empty-name guard stays in OpenForReading because the shared helper takes a native std::string. I am assuming the helper leaves errno set on failure, because CadbReadFile checks ENOENT/ENOTDIR after calling it. Here only the -1 result matters.

ForceDirs recurses up the normalized path and calls mkdir with a hard-coded 0777 for each missing level. I am adding a Mode parameter. It is passed down the recursion so that intermediate directories get the same mode as the leaf, not the default. It is masked with 07777 before the cast to mode_t, so stray high bits cannot reach mkdir. The EEXIST race handling stays as it is. The mode still goes through the umask, and directories that already exist are not chmod-ed. A caller that needs exact permissions on an existing folder must handle that itself.

The declaration in the header and every existing ForceDirs caller still need a look. Either they get a default argument of 0777 or each call passes a mode explicitly. Tests should check three things: a nested path created with 0700 ends up 0700 at every new level under a zero umask; ForceDirs on an existing directory still returns true; and OpenForReading rejects a directory and an empty name, and reports the correct size for a regular file.